RPC calls currently hold a server thread for the whole time the database is working, so a few slow calls can tie up the workers and delay other requests. RPC requests should be answerable later, from any thread, without a thread sitting and waiting on the database.

Today a handler gets a ResponseWriter and must produce its whole answer before returning. A blocking route is posted to the workers pool and run there, so each pending RPC ties up a worker until db.ExecuteRequest returns. For a datasource that can execute without holding a thread, that wait is wasted. I want an abstraction in this header: a Responder, handed over in a shared_ptr, whose Writer() buffers the response in memory and whose Finish() sends it. Only the first Finish counts, so an error path and a late callback cannot both send. It also exposes Io(), the server's io_context, so the database can run its own waits on the event loop. I forward-declare boost::asio::io_context so this header does not have to pull in asio.

A handler must be able to decline. Multipart uploads, and databases that cannot run asynchronously, fall back to the existing blocking path, so the async handler returns a bool. In the session, an exception thrown by the async handler becomes a 500 through the responder. Shutdown has to wait briefly for cancelled in-flight requests. Tests should check that the buffered answer is sent with keep-alive handled correctly, that a second Finish does nothing, and that multipart falls back to HandleRpc.